The edit history is tied to the source view's text document. Undo and redo work on whatever that text editor records, so the state of "Zpět" (undo) is tied to the hidden text widget and not to the document's own commands. Commands from the chart, the list and the source view should share one history: each command is one step, typing in the source view still counts, and Ctrl+Z / Ctrl+Y in the source view do what the menu commands do. After an undo or redo, the view that is showing should go to the line that changed.

Today the main window takes its undo and redo state straight from the source view's QTextDocument. It enables G1 and G2 from isUndoAvailable and isRedoAvailable, and G1Click and G2Click call the view's undo and redo. SourceTextBuffer fakes step grouping by joining edit blocks and sometimes clearing the undo stack. That is brittle, and the history is owned by a widget, not by the document. I am moving it into a document-level DocumentHistory. The buffer opens and closes Restart, Step or JoinLast commands on it and reads blocks from it. The main window connects G1 and G2 to its undoAvailable and redoAvailable signals. SourceView gets the two actions, so that its key presses and context menu trigger them instead of the editor's own undo and redo. I prefer this to keeping the QTextDocument stack, because that stack cannot express a command that spans several edits without the stack-clearing trick.

Undo and redo now report the first changed line. showChangedLine moves the source cursor there if the view is visible. For lines from HeaderLine::FirstTrain on, it selects the row at or after that line, clamped to the last row. B0Change is driven by the history's changed signal, once per command and at every typed change.

The drag test in the chart checked history through the QPlainTextEdit "B0" document. That no longer reflects the real history. So it now asks whether the G1 action is enabled. The test must pin down three things: no undo is available at the start, a drag that changes the train makes exactly one undoable step, and triggering G1 restores the train and leaves nothing to undo.